When the desktop's colour scheme changes at runtime (for example switching from dark to light), widgets that are already on screen keep showing the old colours until something else makes them redraw. A change in appearance should repaint every visible widget at once. A notification that changes nothing should cause no redraw.

Appearance takes portal values through calls like applyPortalColorScheme and applyPortalAnimationsEnabled, and its tests check the resulting state, for example reduceMotion(). Updating the palette or scheme state probably does not make existing widgets repaint. Custom-painted widgets keep their stale pixels until they are resized or exposed. The fix belongs where Appearance decides that its effective state really changed. At that point it should ask every widget to update, probably by walking QApplication::allWidgets() or the top-level widgets and calling update(). Repainting on every portal message would be wasteful, and the existing no-change paths suggest change detection is already there to hook into.

The test needs a widget that counts its own paint events, and QWidget has to be included for that. The test creates Appearance(false), shows the widget and flushes events to get a baseline. Applying scheme 2u, which matches the current state, must leave the count where it was. Switching to 1u must raise it after another processEvents. I hide the widget at the end so it does not linger between tests.